Single-pixel drawing and reading through a DC is slower than it should be. Each pixel pays for out-of-line calls to find the DC, take its lock, look up the clipped pixel and record surface damage, and callers in other source files cannot have these inlined. The common path should be cheap, with clipping, handle validation and damage tracking behaving exactly as now.

Today `ClippedPixel` lives only in this source file. It checks `clipRegion`, then for a window DC checks `windowClip`, the surface width and only the rows the surface really holds, and otherwise checks the bitmap bounds. Callers elsewhere probably use it once per pixel, behind a `LockedDC` built out of line and, for window DCs, followed by damage reporting through `WindowSurface::AddDamage`, which is also out of line. None of these can be inlined across translation units. I could rely on link-time optimisation or add a batch API, but making the existing hot helpers inline is simpler and changes no behaviour. So I move the body of `ClippedPixel` unchanged into the header as an inline function and drop it here.

`AddDamage` moves into the surface header in the same way, which needs `<algorithm>` there. I split `LockedDC` so that the first lock attempt is inline. That attempt needs `DCInSlot`, so the header must include the handle table. The rare retry, when the lock first read belonged to an earlier life of the DC, goes into an out-of-line `FindAgain` that clears `dc_` and sets an invalid-handle error on failure. Tests should check that clipped and out-of-range pixels, including surface rows beyond `pixels.size()`, still give null. They should also check that damage still becomes the union of the rectangles, and that a stale or reused handle still fails with ERROR_INVALID_HANDLE.